Helpers such as the save-list refresh, the mod rescan, the update-check spawner and the header-picture loader each take the whole launcher app, even though they touch only a few parts of it. We want each one to take just the parts it reads and writes. That makes the real dependencies visible and lets these helpers be driven with less setup. Tests that call the refresh directly, like the saves-column fixture, should keep working.

Right now refresh_lists takes a LauncherApp and reaches into app.saves, app.f12 and app.setup. It only reads setup: the saves directory, the report, project_root. It writes saves.folder, saves.others and f12.saves. So I'm giving it the signature (SavesPart&, F12Part&, const SetupPart&). The const on setup documents that it never changes setup. game_saves_dir then has to accept a SetupPart, and that still needs checking. rescan_mods gets the same treatment with ModsPart, PicturesPart and const SetupPart. spawn_update_check, load_header_pictures and show_hd_backdrops narrow in the same way.

I'm keeping the message handlers' entry points on LauncherApp and passing them the parts they need. Threading whole-app references down further would just hide the coupling again. The Update branch moves into a small handler of its own.

Callers need updating too. That includes this test file: both the SavesColumn fixture's SetUp and the backup-with-marks test call refresh_lists with app_->saves, app_->f12 and app_->setup. Their assertions should stay the same, so the scanned saves and backups still appear after a refresh.